When ReadDate cannot make a date out of its text, the "no es una fecha: «…»" sentence quotes the text in a form of its own: it gathers blanks and control characters into single spaces. For text that is not valid UTF-8 it gives a separate sentence that does not quote the text at all. Users then see typed text shown two different ways, depending on which part of the library reports it. The date problem should quote the text the same way the library's shared printable form shows text. That means invalid bytes and control characters appear as replacement marks, and the quote is still limited to 40 characters followed by "…". Blank or empty input should still say "falta la fecha".

Today ReadDate first decodes the whole text to UTF-32 and stops with "el texto no es UTF-8 válido" if decoding fails. It then checks with IsBlank whether every character is a blank, counting space, tab, CR, LF and NBSP. On a failed parse it quotes the decoded text through Excerpt. Excerpt drops blanks at the ends, folds runs of blanks and control characters into one space, and cuts at 40 characters with "…". That is a private way of showing text, and it disagrees with the shared printable form, which I expect lives in curp/utf8.h. Moving to that header means the "utf.h" include goes too.

Rather than keep the decoding step and patch Excerpt, I want to drop both IsBlank and Excerpt. A small Trimmed helper cuts " \t\r\n" from both ends of the byte view. An empty result gives "falta la fecha". Otherwise the trimmed view goes to FoldForSearch. For text that is not UTF-8, folding probably gives nothing, so Tokens and Place fail and the text falls through to the ordinary "no es una fecha" path. The quote then comes from Printable(date, 40), which is also where the 40-character limit and the "…" now come from. Nothing has to be decoded up front, and invalid bytes are shown instead of being described.

The edge cases change in a few ways. Blanks inside the text are no longer folded, so "  a\n\tb  " is quoted with one replacement mark each for the newline and the tab. A trailing \xFF after "23/04/19" shows as a replacement mark inside the quote. NBSP is no longer treated as a blank by the trim, so text made only of NBSP reaches the parsing path instead of the "falta la fecha" branch. That is worth checking against what the date tokenizer makes of it.

The DateReading comment should say that the quoted text is shown the way Printable shows it, at most 40 characters. The table test needs rows for embedded control characters, invalid UTF-8, truncation with "…", and all-blank input.